Every caller that reads a document's element line has to declare four out-variables, initialise them, and call nuvGetDocumentElementLine itself. The boilerplate repeats across the test helpers and the UI code, which makes each use noisy and easy to get subtly wrong. Callers should be able to read a line in one short, uniform step.

In this test fixture, both Line and LineOf set up a simple_element_type pointer, two char pointers and a bool, then call nuvGetDocumentElementLine. Line returns the value when isValue is set and an empty string otherwise. LineOf scans every line from 0 up to nuvGetDocumentNoElementLines and returns the first value line whose text equals the field name, or -1 if none matches. The same pattern appears almost word for word in the metadata export, the add-item dialog, the side view and other tests. I want one helper in operations that returns a small struct holding field, text, isValue and value, so each call site becomes a single line and field accesses read clearly.

I'm choosing a struct over a helper that returns only the value because some callers need the field pointer, for example to compare nuvGetSimpleElementID, and others need the text. The behaviour of Line and LineOf must not change. Line should still return "" for header lines, and LineOf should still return -1 when nothing matches. One difference to keep in mind: Subject in another file checks for a null value before using it, and this Line does not. The existing form tests should be enough to confirm that nothing moved.